The helper that turns a quad element into a solver geometry record repeats the solver's quad geometry math (axes, centre, bilinear mapping) line for line. If the solver's version changes, including how it handles degenerate quads, the helper silently drifts and anything built on it stops reflecting real solver behaviour. The helper's records should come from exactly the same computation the solver uses for quads, so the two cannot disagree.

Right now `quadRecord` gathers the four corner positions from `m.nodes` using the 1-based `e.node` indices. It then fills a `solver::GeomRecord` itself. It builds the x and v directions from half-differences of opposite edge sums, takes the normal and y axis by cross products, and averages the corners for the centre. It projects each corner onto x and y and writes the six `quadmap` coefficients inline. The solver's `quadrecord` does the same work, but it is bound to a `RunState` and uses its own labelled `unit` calls (`lbl::kQuadXAxis` and the others). The helper's bare `unit` probably handles a zero-length vector differently, so the two can already give different results on bad input. Keeping a second hand-written copy in sync is the underlying problem.

I'll split the solver's quad computation into a version that takes the type, node array, four `Vec3` positions and group, and fills the record. The `RunState` overload then only reads node coordinates and forwards to it. That new entry point has to sit outside the anonymous namespace so this helper can reach it. The helper converts its `V3` corners into `solver::Vec3` and calls the shared routine. I won't try to make the helper build a `RunState`, because that is much heavier than handing over four points. A test should check that for ordinary and skewed quads the helper's record (axes, centre, `quadmap`, node, group, type) matches the solver's own record for the same coordinates. It should also pin what a degenerate quad now produces.